Opening the configuration editor on a file changes the shared controller image. For a file, the form asks the image to offer every speed, and that overwrites the speed masks the session holds for the real controller. After that, anything else reading those masks sees every speed instead of what the controller actually supports. The editor should offer every speed for a file without touching the image, and keep the controller's own speeds in device mode. Its mode inputs and result outputs should also stop being writable public fields.

Today TFormConfig holds a non-const ConfigImage reference. In fillUpperSpeeds, when DeviceMode is false, it calls OfferEverySpeed(image_) before building the list from UpperSpeedMask(image_). The existing test shows what this does: after a file-mode form is shown, the image's CalculatorSpeedMask reads 0xFFFFFFFF. The calculator link editor relies on that write to see every speed too. The side effect lands in the session's image, the same one the main window keeps for the connected controller, so the controller's real masks are lost.

I'll make the form decide the masks itself. I'm adding upperSpeedMask() and calculatorSpeedMask(). Each returns UpperSpeedMask or CalculatorSpeedMask of the image in device mode, and EverySpeedMask otherwise. fillUpperSpeeds then iterates OfferedSpeedCodes(upperSpeedMask()). With nothing written, the image can become a const reference in the constructor, in the member and in EditConfiguration, so the compiler guards against this coming back.

The calculator link editor probably reads CalculatorSpeedMask from the image directly. It needs a look, and should ask the form's calculatorSpeedMask() instead, otherwise file mode would lose the every-speed offer. At the same time I'm turning DeviceMode, HideIdentification, ConfigAccepted and ConfigChanged into private members with setters and getters. The form's body, the tests and the screenshot tool all change to the new calls.

The upperSpeedList test should pin two things. calculatorSpeedMask() gives 0x00000A00 in device mode and EverySpeedMask in file mode. The image's CalculatorSpeedMask stays 0x00000A00 in both modes.